The plot window carries the slide-show pause length and the "an animation is running" flag as loose fields of its own, while the other animation settings (speed, slider units, page steps) already sit together in one settings group. That makes the window's state hard to follow and easy to save or reset only partly. The pause length and the running flag should live with the rest of the animation settings, with no change in behaviour. Animations, slide shows and spins must still pause, react to keys and clear the running flag exactly as they do today.

Right now the animation tests read and set `w.PauseLength` and `w.Animating` directly on the window. The frame-drawing test checks that `Animating` is false once the loop ends. The slide-show tests set `PauseLength` to 0 or 10 before running and then check that L and R leave it at 5. The `AnimationSettings` struct already holds `AnimationSpeed`, `SliderUnits` and `PageSteps`, so these two fields are the odd ones out. They belong there: the pause is a playback setting, and the flag says a parameter animation or frame series is running, during which drawings take no keys and skip their pauses.

I'm moving both into `AnimationSettings`, with `PauseLength` defaulting to 150 and `Animating` to false. I'm not keeping forwarding accessors on the window. That would leave two names for one value and would defeat the grouping. The same regrouping is under way for other window state: the spin's `RotationStep`, `SpinFrames` and sight steps go under `viewSpin`, `ViewMoved` and `ViewValid` under `viewState`, the shade raster mode under `shadingOptions`, and the kept entry trees under `compileOptions`. The tests for those areas change alongside this one, and the Spin3D fixture now sets `w.animation.PauseLength` too.

The risk is behavioural drift. I still need to check that 150 matches the old default for the pause. I also need to confirm that everything that set or cleared the old `Animating` field now touches the one inside the group, so that no path is left reading a stale copy. The slide show's key handling has to keep its floor: R must not take the pause below 5, and the test expecting 5 after "L, R, R, R" pins that down. The case with fewer bitmaps, including one slide and none, runs with a zero pause and must not divide by zero.

In this test file only the member paths change: `w.animation.PauseLength` and `w.animation.Animating`. The assertions stay as they are, because nothing observable should move. The existing expectations already pin the behaviour: the shown frame order, the flag cleared after the loop, the scene count and the restored caption.